The helper that the SDL event pump calls on a desktop quit request or a caught signal is named as if it starts an application-level quit. What it actually does is post the same window-destroy message the game posts for Escape. The name should say that, so readers know a desktop close follows the game's own close path.

Today `RequestQuit` does one thing: if `s_platWindow` is set, it queues `PLAT_MSG_DESTROY` to that window through `QueuePost`. `SdlPumpEvents` calls it in two places. The first is when `s_signalled` is non-zero, and the flag is cleared before the call. The second is for each `SDL_QUIT` event. The name suggests a separate quit mechanism, but it is really a window close. Someone tracing shutdown could look for quit handling that does not exist, or add side effects here that the Escape path never gets.

I'm renaming it to `PostWindowClose` and adding a short comment that ties it to the Escape close. Behaviour does not change: the null check and the posted message stay the same. I still need to search the project for other callers or declarations of `RequestQuit` and update them. A test can check that both a pending signal and an `SDL_QUIT` event still queue exactly one `PLAT_MSG_DESTROY`, and that nothing is posted when `s_platWindow` is null.